Mesh-against-mesh contacts are checked only in small hand-built pairs. Nothing yet checks, across whole realistic scenes, that the contacts the simulator generates between two triangle meshes actually lie where the meshes touch. A contact that floats farther from either surface than the touch distance makes bodies jitter, hover or get pushed apart wrongly, and it would go unnoticed in benchmarks and demos. I want a test that runs the heavier mesh scenes (tumbling, stacked, on terrain, piles, grids, coincident triangles) and fails if any contact between two meshes is farther than the touch distance from either mesh.

The simulation tests in this file already drop bodies on meshes and meshes on planes. They check coarse outcomes: that something touched, and that the final height falls between a minimum and a maximum. They say nothing about where individual mesh–mesh contacts sit. The scenes that stress mesh pairs live in a shared scene header used by the benchmarks: TumbleScene, StackScene, LakeScene, BlobOnTerrainScene, MeshPileScene, StackedGridsScene and others. None of them is exercised for contact placement. I want the property stated directly: every contact between two meshes is within TOUCH_DISTANCE of both, measured to the nearest triangle of each.

I'll write a small template helper that takes any scene with a `sim` and a `step`. Before each step it calls `sim.findContacts()`, so it sees the contacts exactly as the step will find them, from the bodies' current poses. It passes `sim.mContacts` to a shared `farthestMeshContact` helper, which returns the worst distance and counts the mesh–mesh contacts. It keeps the maximum over all steps. At the end it expects the maximum to be at most TOUCH_DISTANCE and the count to be positive. The count check matters: a scene whose meshes never meet would pass vacuously otherwise. Putting the distance helper and the touch constant in their own shared headers lets the mesh-programs test reuse them for tumbleshow and bumpshellshell, instead of each file writing its own nearest-triangle search.

I check the worst distance over the whole run rather than only at rest. Transient contacts during tumbling, sliding and piling are the ones most likely to be misplaced. Step counts scale with STEP_SHARE, as the other tests here do, so the heavy scenes stay affordable. Each scene goes in its own block, so its bodies are freed before the next scene is built. SCOPED_TRACE names which scene failed. The edge cases I want covered are the large, flat and degenerate ones. BlobOnTerrainScene runs at two terrain resolutions, 13 and 25 samples. The grid scenes cover one grid dropped on another and one resting on another. CoincidentTrianglesScene stacks exact copies of a triangle, where the contact geometry is most ambiguous. It and GridOnGridScene run only a few steps, 2 and 24, since those are already in contact.

The test fixes two things: the upper bound on contact distance from both meshes, and that real mesh–mesh contacts occur in each scene. It deliberately leaves contact counts and positions unconstrained, so the contact generation can change freely without breaking it.